The editor's windows, controls and types still carry the generic names of the form designer: TForm1, TForm2, Memo1, TweakName, SetDescr, and a header called Unit2. Nothing in those names says what the control or type is for, so the code and its tests are hard to read and hard to maintain. Every window, control and data type should get a name that describes its role, and the code should use those names throughout.

The palette test builds the main window through WindowFixture and then a separate source window. It includes ui/Unit2.h, binds the form as TForm1, builds a TForm2, and checks the contrast of the TweakName and SetDescr fields and of the source window's Memo1. The rename moves the main window to MainWindow and the source window to SourceWindow, with the header now at ui/SourceWindow.h. Inside the windows, TweakName becomes entryNameEdit, SetDescr becomes pluginDescriptionEdit, and Memo1 becomes sourceText. These are renames only, so the checks stay the same: the window background has lightness above 200, every caption reads well, and each field's Base has lightness above 200 with a Text-to-Base contrast of at least 7. The loop over the fields can be reformatted to suit the longer names.

The rename crosses files, so I change them all together. The layout tests refer to controls by objectName in their allowed-overlap and edge-cut tables, such as Button11 becoming savePluginButton, so the object names have to change along with the member names. Otherwise those tables quietly stop matching. The test data moves from TRepo to TweakEntry, and the package headers move into a package folder. Once the renamed code builds, the existing tests should pass unchanged. That pins down that the rename changed no behaviour.